Opening a WAV file that carries MPEG Layer-3 audio currently decodes the entire file into memory before anything can play. Large files take a long time to open and hold a full PCM copy in memory for as long as they stay open. Such files should open quickly and decode while they are being read. Their length should still be known at open time. Seeking should land on the requested sample. A file should count as valid only if its audio actually decodes, so a broken file is still rejected when it is opened.

Right now `OpenConverted` builds a `TWaveConverter`, rewinds the source, and calls `LoadWave`. It asks ACM to suggest a PCM target with `acmFormatSuggest`, runs `Convert` over everything, and then has `SaveWave` write a complete PCM WAV into a `TMemoryStream`. It swaps that memory stream into `Stream_`, keeps the real stream in `SavedStream_`, and parses the image again with `ReadHeader`. After that the PCM path in `GetDataInternal` and `SeekInternal` treats wtACM exactly like wtPCM. So the cost of opening grows with the length of the file, and memory holds the source decode plus the finished PCM image. That image is the root of the problem.

I want a converter that works on the file's own stream and decodes on demand. It needs the raw "fmt " body, which I capture in `DecodeFormat`: I zero-fill `FormatRecord_` and copy up to `kFormatRecordSize` bytes into it. It also needs the data chunk's location and length. `HeaderSize_` already gives the start. For the length I add `DataSize_` in `StartOfData`, clamped the same way `Size_` is in one branch there: the declared body size, capped by how much of the stream actually remains. That way a truncated file does not send the converter past the end of the stream.

In `OpenConverted` I keep the `acmFormatSuggest` call, but it now runs on the captured record instead of on one that `LoadWave` filled in. Then I construct a `TWaveStreamConverter` over the source and take `Channels_`, `SampleRate_` and `BitsPerSample_` from the suggested format, so `ReadHeader` is no longer run a second time. For the length I use `CountFrames`, which walks the MPEG frame headers without decoding. Decoding everything just to learn the size would defeat the purpose. Counting headers does not prove the audio decodes, though. So I open the converter, read 4 bytes, and reopen it to rewind. If the frame count is not positive or any of those steps fails, I drop the converter and leave `Valid_` false. `Size_` becomes the frame count times 2 times `Channels_`. That assumes 16-bit output, and the read and seek code makes the same assumption. It probably matches what ACM suggests for MP3, but the Layer-3 codec setup still needs a look to confirm it. `WavType_` keeps its wtACM value throughout.

Reading and seeking split off from the PCM path. `GetDataInternal` pulls from the converter in whole 16-bit frames. For seeking, compressed frames cannot be located by byte offset, because MPEG frames vary in size and carry decoder state. Building a frame index would be possible, but it costs a header walk plus bookkeeping, and it would still need a decoder warm-up. I choose the simpler route: `SeekConverted` reopens the converter and decodes forward, discarding output until it has skipped `SampleNum` frames. If the stream ends early, the loop stops and the call still returns true. `CloseFile` now just resets the converter instead of restoring the saved stream.

The header loses `ConvertedStream_` and `SavedStream_` and gains `DataSize_`, `FormatRecord_` and `Converter_`, plus the `SeekConverted` declaration and an include for the converter header. The converter class lives elsewhere. I have to make sure it provides `CountFrames`, an `Open` that restarts from the data start, and a `Read` that returns 0 at the end, and that its constructor accepts both format records, the data offset and the data size.

Tests should check several things. The reported size for an MP3 WAV should equal the frame-header count times the frame width. A file whose first frames fail to decode should open as invalid. Every read should return a whole number of frames. Seeking to N and reading should give the same samples as reading from the start and skipping N. Seeking past the end should neither fail nor hang. Closing and reopening should play again from the beginning. A truncated data chunk is also worth a test, to check that the clamped `DataSize_` keeps the converter inside the stream.